Asking for large pages for the heap makes every growth of the heap reserve another gigabyte of address space, and it keeps doing that for the whole run. Where a memory limit is in place, that step is refused, and the program ends up with an oddly configured allocator or fails to get memory it actually needs. Only the first step is ever marked for large pages. I want the large-page hint to take one large step once, at start-up. If a limit refuses that step, the heap should behave as it normally does. Commands must keep working under address-space limits.

Right now use_large_pages_for_heap sets M_TOP_PAD to heap_step and M_TRIM_THRESHOLD to twice that. It allocates small blocks until sbrk(0) moves, frees them, and marks [before, after) with advise_large_pages. M_TOP_PAD stays at a gigabyte afterwards, so every later extension of the heap also asks for a gigabyte of padding. Those later extensions are never advised, so the setting costs address space and gives nothing back. Under a limit on address space or data size, the large sbrk fails. The allocator then probably falls back or grows by less than the step, but the padding setting stays in force and keeps pushing against the limit. The code also advises whatever small growth happened, as if the step had succeeded.

I want the large pad to be a one-time thing. After probing, I reset M_TOP_PAD to the usual 128 KiB so later growth goes back to small steps. If the heap grew by at least heap_step, I keep everything by leaving M_TRIM_THRESHOLD at the largest int, which I set before probing because a trim would return the marked region, and then I advise it. If it grew by less, I treat that as a refusal: I restore the usual trim threshold, skip the advice and return. I compare after - before with heap_step instead of checking after > before, because a partial growth is exactly the limited case. I could simply drop the whole feature under limits, but detecting the refusal from the actual growth needs no guessing about which limit applies.

Setting these options probably switches off glibc's dynamic mmap threshold. That would send every block over the fixed default to mmap, outside the marked heap. So I set M_MMAP_THRESHOLD to 32 MiB, which I take to be the largest the allocator would take from the heap on its own. That setting stays in both outcomes. The header comment needs to describe the one large step and the fallback. A test should run the program under a low address-space limit and check that it succeeds. Without a limit, it should check that the advised range covers at least heap_step.